The sources don't follow one consistent layout. Some lines run past the column limit, short switch cases are spread over several lines in some places and not others, and an include block is out of order. I'd like the whole tree to match the project's formatter style, with no change in behaviour, so that a format check comes back clean and later diffs carry only real edits, not layout noise.

In the port-failure code, `gather_port_failure_facts` and `describe_port_failure` put each case label, its one statement and its `break` on separate lines. `report_port_failure` builds its `cause_line` in one statement that probably runs past the column limit. The other files have the same kinds of drift: multi-line case arms in `failure_of` and `stop_number`, long one-line function signatures and lambdas, a hand-aligned `FATAL_SIGNALS` table, and `<cstdlib>` placed before `<cstdio>`. None of this is wrong, but every touched file picks up unrelated reflow when someone formats it.

I could fix only the lines a reviewer notices. Running the formatter over everything at once settles the question, so later changes stay small. What this means for layout: short case arms move onto one line, with the label, the statement and `break` together. Long statements wrap at the limit. Fallthrough labels that have no body stay on their own lines. The `not_a_terminal` arm keeps its multi-line form. The formatter also writes `struct sigaction current {}` with a space, and I accept its output there rather than fight it.

Behaviour must stay identical, so I watch anything that carries meaning. String literals in the test rows are split across lines but concatenate to the same text, so the expected messages don't change. Case order and fallthrough grouping stay the same. Reordering the includes is harmless for standard headers. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change afterwards.